The install-feed benchmark no longer matches how a feed is installed. Installation now works on a name inside a folder that is held locked, and takes a flag that can stop it. The benchmark should measure that real install path into its feed directory again, and report the same bytes-processed figure.

Today BM_InstallFeed builds a TextFile for odds.xml in benchFeeds().dir() and calls installFeed(temp, odds). The callers elsewhere now hand installFeed a LockedFolder, the bare name "odds.xml" and a const std::atomic<bool> that is checked to stop the work early. The standalone install tool and the fuzz target already pass these. The benchmark has to follow, or it stops building.

I construct the LockedFolder once, before the timed loop. That keeps opening and probably locking the directory out of the measurement, and holding it across iterations mirrors one long Update. I declare a const atomic flag that stays false so no iteration is cut short, and I include <atomic>. Each iteration still reopens temp, installs and closes, so throughput per iteration stays comparable. What matters to pin down is that the benchmark builds and runs with odds.xml replaced in the feed directory on every pass. The fuzz target checks, through its file count, that no staging file is left behind.